On Windows, a Wii Remote reaches the game through SDL's own Wii driver, which names it after its extension, for example "Nintendo Wii Remote with Classic Controller" or "with Unknown Extension". Nothing checks today that remotes carrying these names are kept off the gamepad path. If one were taken as a gamepad, every press would act twice. The Wii U Pro Controller shares the Wii Remote Plus's USB ids and must still be opened as a gamepad.

The test WiiRemotesAreNeverOpenedAsGamepadsButTheWiiUProControllerIs attaches virtual pads with Nintendo's vendor id 0x057e and products 0x0306 or 0x0330. The names it uses so far are the ones SDL gives to the Linux kernel driver's devices: the plain remote, its accelerometer, and the remote with Nunchuk. It asserts that SDL itself would treat each one as a game controller, and then that the game does not open it. With Windows now served by an SDL backend for the Wii Remote path, SDL's own driver is the remote's route there. That driver names the remote by whatever extension is attached. Whether the game's gamepad filter catches those names depends on how it matches them, probably on a name prefix or on the ids, and I still need to check which.

I will add two cases: Classic Controller on 0x0306 and Unknown Extension on 0x0330. Between them they cover both product ids and a name no earlier case uses. I will also extend the comment to say why the Windows names matter. The same loop keeps checking that SDL would take each one as a controller, so the test still proves the game filters them and not SDL. If the filter misses these names, it has to be widened, and the Wii U Pro Controller must stay accepted.